Adapting daily quantities to a member's kcal target skips that member whenever the profile target holds more than a bare number, for example "1800 kcal". Users type targets that way, so those members are left unbalanced without any warning. The number at the start of the target should count, with a comma or a point as decimal mark. A text that does not begin with a number should still leave its member unchanged.

Today `bilancia` sends the whole target text to `platform::Formats::parseNumber`. It returns `EsitoMembro::ObiettivoNonNumerico` when that yields nothing. Any trailing unit or note therefore probably makes the parse fail, and the member is left alone. The fixed-form path in another file reads the target the same way in `membro`, where an unparsed target returns true. The two paths have to agree on what counts as a target, so I want one shared reader declared in the AdattaQuantita header. That file then includes that header and drops its own `Formats` include.

The reader matches a leading number with a regular expression. It allows leading whitespace, an optional sign, and digits with an optional `.` or `,` fraction, or a fraction-only form such as ",5". Only the matched prefix goes to `parseNumber`, so decimal handling stays in one place. I would not strip letters from the text, because that could glue digits together from later in the string. The header comment on `AdattaQuantita` needs to say that "1800 kcal" is 1800. Tests should cover "1800 kcal", "1800,5 kcal", " 1.5x", ",5", "kcal 1800" (nothing) and empty text (nothing).